When a fatal signal arrives and the run's last words write the saved gamma ramps back, the X server can vanish mid-write. The lost-connection handler then runs its usual restoring, which allocates and may open a new connection, all inside a signal handler. That path should instead end the process immediately.

Today `endOnLostConnection` calls the registered `connectionLost` callback whenever it is set, then calls `endAsConnectionLost`. The fatal-signal path in `lastWordsOfRun` writes the gamma ramps back on the old connection before it checks `xServerGone`. If the server dies during that write, Xlib invokes the IO error handler, and the callback does its restoring through a fresh connection. That allocates, which is not acceptable in a signal handler. I add a `volatile std::sig_atomic_t` flag and a setter, `skipLastWordsOnLostConnection`. Once it is set, `endOnLostConnection` skips the callback and goes straight to `endAsConnectionLost`. A plain sig_atomic_t write is the only state change, so the setter can be called from a handler. Unregistering the callback would not be signal-safe, because assigning to a `std::function` may free memory.

In the same pass, `lastWordsOfRun` checks `xServerGone` first, since writing ramps to a dead server only fails inside Xlib. It then sets the flag and only after that writes the ramps back. A test should kill the server while a fatal-signal handler is writing ramps and expect exit code 1, with the callback never invoked. The normal lost-connection path should still call it.